Searching the library by date only works for people who type dates the American way. A snippet added today should be found when a user types today's date in the short form of their own locale into From or To on the search page. That should hold for Spanish in the US and Spain, British English, Persian with its own digits and Assamese, not just en_US. The add-page tests also still pin fixed control widths and a button-enabling rule that the window now owns. Those checks need to go, so the add-page suite covers only what the page itself still promises.

Right now findByDateInLibrary adds a snippet named "Today" and then searches for it with dates written as QDate::currentDate() in "M/d/yyyy". The default locale is never set, so the test only shows the US pattern round-tripping. It says nothing about a user whose short date puts the day first, uses two-digit years, or writes digits in another script. The date-reading code is now meant to handle every locale Qt knows, and the search page's own date checks now include es_US, fa_IR and as_IN. So this end-to-end test through the library should cover the same ground.

I'll make it data-driven over en_US, es_US, es_ES, fa_IR, as_IN and en_GB. Each row calls QLocale::setDefault before building the page, so the snippet is added under that locale and its stored date goes through the same locale. The typed dates come from QLocale().toString(date, QLocale::ShortFormat), which is what a user of that locale would actually write. I'm not building format strings by hand per locale, because that would only repeat my own idea of each locale. The ShortFormat output is the realistic input, and it is where the two-digit years and native digits show up. I also need to check that the default locale is put back after these rows so later tests don't inherit Persian or Assamese. The window suite restores the application font in cleanup, and this file probably needs something like that for the locale.

The four cases stay the same, and they depend on one rule: a date on its own means midnight. From today finds the snippet and From tomorrow does not. To today finds nothing, because today's midnight comes before the moment of adding, while To tomorrow finds it. I'll state that rule once in a comment above the data function instead of tagging one case with "midnight". The cases then fit on one line. One edge is a run that crosses midnight between adding and searching. That risk was already there and the change doesn't make it worse.

Two tests go. The enabling test checks that cmdAdd turns on only with a category, name and content, and turns off when the name is emptied or the category combo is cleared. The window suite is gaining addWaitsForCategory, so that behaviour is probably being checked at the window level with real categories. Keeping a page-level copy on a hand-made combo risks the two disagreeing.

The layout test fixes exact pixel widths from twip arithmetic: it calls LayoutFor(9750, 7215) and expects widths like (9750 - 3600 + 7) / 15 and a content position of 144, 240. Once captions have to show in full in other languages and fonts, fixed numbers like these can't hold. The window suite is taking over with controlsInsidePage and captionsShownWhole, which check that controls fit rather than where they land.

What the updated test must pin down, for each locale row, is all four from/to outcomes: counts 1, 0, 0, 1 for the snippet added moments earlier. Then a failure in reading dates in any of those locales shows up as a wrong count on a named row.